Screen readers get almost nothing from the scrollback pane. They cannot learn how long its text is, cannot turn offsets into places in the text or back, and are not told when output arrives or when old lines fall off the top under the line and byte limits. Users who rely on assistive technology need the pane to report its text, its caret and each change in the UTF-16 offsets Qt's accessibility layer uses. This has to stay cheap for scrollback up to the default million lines, and cost nothing noticeable when no screen reader is running.

Today the buffer describes a change only in whole lines: `Change` carries `dropped` and `firstChanged`, and `Trim` returns just a count of lines. The only way to get the total length is `ToString()`, which builds the whole text. `LineLength` is `Line(line).size()`, so it decodes the line just to count it. `Offset` maps a place to an offset, but nothing maps an offset back to a place. An accessible text interface needs the character count, conversions in both directions, and insert and remove events with offsets in UTF-16 units, so none of this is enough.

I will keep a running `m_length` in UTF-16 units, exposed as `Length()`. Appending can add `text.size()` for free, because the UTF-8 bytes hold as many units as the input: a lone surrogate becomes one replacement character. Replacing and trimming adjust the count per line, counting one unit per lead byte and two for a four-byte character, with no decoding. Each line also counts its break. `LineLength` moves out of line so it can count the same way. `Trim` will return both lines and units, and `Change` will carry `lengthBefore` and `trimmed`. With those, the view can report the dropped prefix as a removal at offset 0. It can no longer fetch that text, so it reports blanks of the same length, as Qt's own edits do. `PositionAt` and `Offset` will walk from whichever end is nearer.

`SetLimits` can trim without returning a `Change`, so I am adding `Revision()`, which lets a view notice a change it was never told about. An empty append returns early without bumping it. `Replace` always bumps it, and `SetLimits` bumps it only when the trim took something. The view reports only while `QAccessible::isActive()`, and it clamps offsets to int, since screen readers count in int.

Tests should pin that `Length()` always equals `ToString().size()` after appends containing four-byte characters and lone surrogates, after multi-line replaces, and after trims by both limits. They should also check that `trimmed` matches how much the front of the text shrank, that `PositionAt` inverts `Offset` and clamps out-of-range values, and which operations move the revision.